Each benchmark program carries its own private copies of the same helpers: printing a line, running a statement, reading every row, taking the median of timed runs, and printing a figure against the bare statements. The copies have drifted. They disagree on the output format, on the ratio precision, and on whether a zero bare time is guarded, and only the fees benchmark records its figures anywhere. The class-list, roll-number and export benchmark should use the same shared helpers and report its figures the same way the other benchmarks do, so the results line up and can be collected together.

This benchmark defines its own anonymous-namespace helpers. say prints and flushes a line. run executes a statement and builds an error text that includes the first 200 characters of the SQL. fetchAll prepares, binds and reads every value of every row. median times a parameterless callable a number of times and returns the middle value. figure prints "what: N ms (bare statements M ms, ratio R)" with one decimal, and guards the ratio against a zero bare time. The exam, register and fees benchmarks each carry near-identical copies, and they already differ. The register one runs unbound statements directly so a CALL returns rows, and logs failures. The fees one passes the run index into the work. Their report variants pad columns, the register one with two-decimal ratios and the fees one with two-decimal times. Only the fees one forwards to benchFigure.

The root cause is plain duplication. Nobody owns the format, so every benchmark prints its figures slightly differently, and only one of them feeds anything that gathers figures. I am moving the helpers into one shared header, BenchSupport.h, under a benchsupport namespace, and having every benchmark include it. Here that means deleting the whole local namespace and adding the include plus "using namespace benchsupport". The five figure calls become report calls with the same arguments: the dot-matrix text list, the page forms to the preview, the page forms to a PDF file, and the roll numbers for all students and the xlsx export.

I could have kept figure as a thin local wrapper over the shared report. That would preserve the old one-decimal layout here, but it leaves a second format alive, and the point is one format. I could also keep local copies and only share the recording step, but the helpers are small and their divergence is the problem. A single report also gives one place to keep the bare > 0 guard, which the exam benchmark's old code lacked.

Several edge cases need care. The shared median has to serve both callers. This file passes lambdas with no parameter, while the fees benchmark passes lambdas taking the run index. I still need to check that the shared header provides both forms, or an overload that accepts either, so neither call site becomes ambiguous. fetchAll also differs: the register benchmark needs direct execution when there are no bound values. Whichever shared version I keep must not change the rows the bare statements here return.

Shadowing also needs a check. Inside the PDF lambda there is a local object called report that is passed to ClassList::setUpReport and then exported. The report call sits outside that lambda, so it resolves to the shared function. But if any other local named report lives in the loop body around the preview timing, that call would break, and I need to look. run and scalar become shared too, so I should confirm nothing here relied on the old error text of run.

Beyond this file, the exam, register and fees benchmarks switch to the shared header, and the fees benchmark drops BenchFigures.h and its local lambda. The build has to compile BenchSupport into every benchmark target. A test, or simply a run of each benchmark, should pin down three things. Every figure line comes out in the same shared format. A zero bare time prints a ratio of 0 rather than dividing by zero. The roll-number and export figures still measure the same work as before.